This settings test file has its own private helper for reading a whole file into a string. Other test files probably need the same thing and likely each carry their own copy. File reading in the tests should come from one shared support place, so the copies cannot drift apart.

Right now the anonymous namespace in this test file defines ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The only caller is the close-writes-every-key test, which reads Paths().SettingsFile() and then checks the key order. I'm taking this local copy out and using the shared ReadBytes from the support FileBytes header. I'm not keeping a file-local helper because the point is one definition for all the tests.

ReadBytes has to keep the same behavior: binary mode with no newline translation, and I should check what it returns for a missing file. It probably returns an empty string the way ReadAll did. After this, the fstream and sstream includes may be unused here and I'll look at whether to drop them. The test's assertions on key order and values stay unchanged, so it should pass exactly as before.